The shared object that every window gets by reference is called `Session`, and the question tables inside the store are also reached as `store.session`. A "session" therefore means two different things. The shared object and its tables should be renamed so each name says what it holds, with behaviour left as it is.

Today frmNewQuestion holds a `Session& session_` and reads from `session_.store.session.NextQuestionNumber` and `AnonymousQuestion`. In cmdOK_Click the tables are bound to a local of type `SessionTables` and checked with `SessionTables::ValidQuestion`. The word "session" stands for both the whole shared bundle and one table set inside the store, which makes a line like `session_.store.session` hard to follow. I rename the struct to `Shared`, the table type to `VoteTables`, and the store member to `tables`. The header `store/Session.h` becomes `store/Shared.h`.

I keep the member name `session_` and the constructor parameter name. That keeps this purely a type rename and makes the wider edit easy to review. The other users need the same forward declaration and signature change, including frmCommand, FrmMenu, frmRegister, frmWarnBaseCode, CycleDialogWindows, InstructorKeys and the on-the-fly window. Nothing about behaviour changes, so the existing tests only need to compile and pass as they are.